A recorded Trace from a machine run says which instruction ran and what values changed, but not what the step actually did. Tools such as orvik-run --explain and the browser page's picture need a plain description of each Trace, and only when a run asks for it.

Right now MachineRun::trace runs the click through form_.handleClick(0) and then reads the results. It picks up any window message and whether the run ended. When `record` is set it also gathers the instruction text and the machine value texts after the step. Nothing explains the step in words. A description needs the machine state from before the click, so I have to capture it before handleClick runs. Once the click has run, the earlier state is gone. I keep the capture inside `if (record && describe_)` so that unrecorded Traces and runs that never asked still cost nothing beyond the Trace. That keeps the promise in the header's comment.

After the click I build the description only if the capture exists, and I pass result.message so the description can account for a run-time error. The new field sits behind the early return for `!record`. TraceRecord needs the optional field, and MachineRun needs the describe_ flag and a describeTraces() switch. A test should check three things. A described run fills in description on every recorded Trace. An undescribed run leaves it empty. An erroring Trace still gets a description.